The rule that gives an object vertex colours following each corner's position, untextured, is written out twice: once in this test file and again in another test's scene-colouring helper. The two copies can drift apart. Tests should share one definition of it.

This test file keeps a file-local colourFromPositions in its anonymous namespace. It sets vertexColors, drops the colour texture and pushes one colour per vertex, worked out from the vertex's position. Another test's colourVertices loops over a scene's objects and repeats the same body inline, with the same formula. If one copy is tuned and the other is not, tests that are meant to colour scenes the same way quietly stop agreeing. The shared test-helper header already declares things like addCornerColouredTriangle and Drawn, so the natural home is a declaration there, with the body next to keptFrame in the helper source.

Here I drop the local definition. Call sites then resolve to the shared one, which is probably reached through the header this file already includes; that still needs a check. The other test's loop becomes a call per object. Behaviour must not change. Existing comparisons of drawn frames should pass as they stand, since the formula and texture handling are unchanged.